The Rescalefossil tests need a real main window. They read the canvas size from whatever window the screen allows. The designed wide-outline example is skipped when the screen cannot hold a 1247 × 650 canvas. The checks on the line selector, step table and Fossil check mark go through live widgets. The model functions also reach straight into the window for these side effects.

I want the rescale tests, and the model tests around them, to run headless with a known canvas size and never skip. They should state exactly what the view is told when a new run without lines begins.

Today Rescalefossil takes Window1::instance() and reads the canvas width and height from Canvas1(). After rescaling, it calls Listbox1()->deleteAllRows(), then RefillLineSelector(), then deleteAllRows() again. It then runs AddtoAllLines, which itself calls AppendStepTableRow on the window. Finally it checks the PlotFossil action and invalidates the canvas. RevertModel follows the same pattern, clearing the list box and calling RecordStep with "Start of Run".

Because of this the tests inherit DeformationTest and read the canvas size off a real window. That size depends on the screen, so TheCanvasExampleOfAWideOutline has to GTEST_SKIP when the size is not 1247 × 650. The assertions also check widget state: the PopupMenu1 count of 3 and index 0, PlotFossil()->isChecked(), and expectStepsAndRowsInStep. That state describes where the window ended up, not what the model asked for.

The root cause is that the model code talks to concrete widgets. I plan to route every one of these side effects through a small view interface, obtained with modelView(). The calls are canvasSize(), tableCleared(), linesChanged(), stepMeasured(), runStarted(), setMark(name, on) and modelChanged(). Tests then install a ScopedFakeView that records events and marks and lets them set the canvas size.

I could instead keep the window and force the canvas to a fixed size. That would still need a display, though, and the window may not grant the size on a small screen, which is exactly why the skip exists. A view seam also lets the tests pin down the order of notifications rather than end states. The fake's default canvas should probably be the designed 1247 × 650, so the wide-outline example and the zero-extent centring check can use those numbers directly.

For the per-case loop, I set view.canvas to 900 × 500 and use those values for w and h. Before each import I call placeModel to build a run with lines, so that resetting nlines and shrinking allLines to step 0 is actually exercised. I then clear view.events and view.marks so each case sees only its own notifications. The degenerate outline with no extent must still only be centred, with circRad at 0. The double table clear stays, so the recorded sequence keeps both clears.

The same seam has to reach AddtoAllLines, which becomes stepMeasured. RevertModel becomes tableCleared plus runStarted, and its tests change to ModelTest with a check that a new run starts at step zero. The model-file tests also move to ModelTest. Their state snapshot joins the view events instead of reading the title, selector, list box and window size.

For Rescalefossil, the test should pin down the scaled and centred coordinates and that nlines, nstep and allLines.ubound(2) are all 0. It should check that the event sequence is exactly: table cleared, lines changed, table cleared, step, model changed. It should also check that the PlotFossil mark is set.